The configuration check's cases cover only the input side and a far-off negative channel (-5). Nothing pins the boundary just below "none" (-1). -2 should be rejected for both input and output channel setups, while -1 on an output channel should stay accepted, so off-by-one mistakes in either direction get caught.

The case table in Cases() pairs a mutation of a built CZVNProgramCfg with the quoted setting name the validator should complain about, or an empty string when the config should pass. Today it covers -1 on an input channel of chain 0 as valid, and {1000000, -5} as invalid input channels. That leaves the edge itself untested. A check written as "< -2" instead of "< -1" would still reject -5, and the output side has no case at all. So the output channel setup could have a loose or missing bound and nothing would notice.

I'll add three rows next to the existing input case. One sets an input channel of chain 0 to -2 and expects "Input Channels Setup". One sets an output channel of chain 1 to -2 and expects "Output Channels Setup". One sets an output channel of chain 1 to -1 and expects no complaint. Chain 1 is probably the one whose outputs matter. I should check that it has at least two output channels, so index 1 exists. I should also check that the validator's message names the setting exactly as quoted.